Drawing a 3D surface page in bands still runs all the chart code on one thread and only hands out the painting. Equal-row bands also get very uneven amounts of work. The surface should draw faster on many cores, with pixels identical to one thread.

Today DrawPageImage builds a CBandedDC over the image. It runs DrawOn once through it on the calling thread and calls Finish, which has the bands replay what was queued. The chart code and the queuing stay serial. The bands probably split the image's rows evenly, so a band full of surface cells ends up doing most of the painting. I would rather have each band run the chart code itself on its own CDC. First comes a counting pass, band < 0, that finds where the shapes lie so the cut gives each band about as many shapes. That pass draws draft, which is why I pass draft || band < 0.

The lambda runs concurrently, so only band 0 may write page.layout. The other bands compute the same layout and drop it, and cancel is shared among them. The benchmark and the pixel test move to the new call as well. The tests should pin down that the pixels match one thread across sizes and device pixel ratios, including 1.25. They should also check that the cuts are whole page pixels and that there are fewer bands when rows run short. A zero or negative thread count should give one band.